The loop that writes a whole buffer to a descriptor, retrying after EINTR and short writes, is copied into at least three places: the bundle packer, the code that writes fresh files, and the atomic file replacement helper. Each copy handles failure slightly differently. There should be one shared routine that every writer uses. A fix to how writes are retried or treated as failed should then only have to be made once, with behaviour and error messages unchanged.

Today the packer has its own `writeAll(fd, data, size, out)`. It loops over `::write`, retries on EINTR, advances past short writes, and throws a `PackError` with "cannot write " plus the output name when a write returns zero or an error. The fresh-file writer runs the same loop inline and compares the byte count afterwards. The atomic file code has a `writeAll(int, std::string_view)` that returns false on failure, but it sits in an anonymous namespace, so no other file can reach it. That string_view version is the cleanest of the three, so I'll move it out of the anonymous namespace into `lumo` and declare it in the atomic file header with a short comment on its contract.

The packer needs exceptions, so a tiny local wrapper, `writeOrThrow`, calls `lumo::writeAll` and throws the same `PackError(systemError("cannot write " + out))` when it returns false. Since `systemError` probably reads errno, it matters that nothing between the failed write and the throw disturbs errno. The new code calls nothing in between, so the message should stay the same. The buffer copy in `copyBytes` passes a string_view over the bytes just read, and the directory write passes the string directly. The fresh-file writer becomes `writeAll(fd, bytes) && ::fsync(fd) == 0`. It keeps skipping fsync after a failed write and still closes the descriptor.

Edge cases stay the same. An empty buffer writes nothing and succeeds. A write that returns zero counts as failure instead of looping forever. A test should feed a descriptor that takes only a few bytes per call, or gets interrupted, and check the full contents arrive. It should also check that a write to a closed or full descriptor returns false, and that pack reports "cannot write".